A card file's backups cannot yet support a history of saves. Today a copy is taken at most once per editing session. A caller cannot learn which copy holds the content a save replaced. A file that did not exist before a save leaves no folder to record that. The folder's SOURCE.txt records the path as given, which may be relative. Only 20 copies are kept for every file. We want each save to be traceable to the exact copy it replaced, including "was absent". Backups must name their source unambiguously. Small card files should keep many more copies than the program image.

Right now BackUpFile does everything in one go. It returns true early when the file does not exist. Otherwise it reads the bytes, creates the file's folder under the backup folder, and writes SOURCE.txt with the path exactly as it was passed in. It skips storing a copy identical to the newest one, writes a new numbered copy, and prunes so that only kBackupsKept (20) numbered copies remain. Callers get only a bool back. A history recorder that wants an entry to say "before this save the file was in copy X" has no way to get X. It also cannot get a folder and SOURCE.txt for a file that is about to be created, because the early return skips folder creation entirely.

I want to split the folder-and-SOURCE.txt step into its own function, PrepareBackupFolder, that works whether or not the file exists. BackUpFile will call it instead of duplicating the logic. In it I write the absolute path when std::filesystem::absolute succeeds and fall back to the given path otherwise. That way a history read later from another working directory can still find the card. The reverse is BackupSource, which reads SOURCE.txt and returns the path without its trailing newline, or an empty path when the file is unreadable, empty, or lacks that newline. I still need to confirm that WriteSource really ends the path with a newline, or every lookup will come back empty. The identical-copy shortcut and the "missing or wrong" rewrite of SOURCE.txt stay as they are.

The copy name comes out through an optional std::string* defaulted to nullptr, so existing callers compile unchanged. I clear it first, so a nonexistent file and every failure path leave it empty. It gets the newest copy's filename when the content matched, or the new target's filename after a successful atomic write. I considered returning a struct instead, but that would force every caller to change for no gain.

Pruning at 20 suits the large program image. Now that every save rather than one per session goes through this, the other card files would lose their history quickly, and they are small. So STARTUP.BIN keeps kBackupsKept and everything else keeps a new kSmallBackupsKept of 100. The comparison is on the upper-cased filename, since card media may present it in either case. The header comment has to say this and document copyName and the two new functions. Callers such as SaveImageFile move to a recorder that backs up on every save; that side needs its own check.

Tests should pin several things down. copyName must be empty for an absent file, equal to the newest copy's name when the content is unchanged, and equal to the new copy's name otherwise. A file named startup.bin, in any case, should prune down to 20 numbered copies while any other name keeps 100, with the first copy never removed. PrepareBackupFolder should create the folder and an absolute SOURCE.txt for a file that does not exist. BackupSource should round-trip that path and return empty for a missing or unterminated SOURCE.txt.